The focus-loss procedures run only when the real window's focus handler catches a field losing focus. When a procedure moves the focus itself, as Calcular_Click does, the test window runs nothing, so Financiamento is never reformatted there. Both windows should run focus-loss procedures the same way.

Right now MainWindow::onFocusChanged compares the widget that lost focus against financiamento_, juros_, prestação_ and tabela_ in an if/else chain. It calls the matching procedure inside run, and Tabela_LostFocus gets no separators. That mapping from control to procedure exists only in the Qt window. PlainWindow::set_focus just assigns the focus. So a test of Calcular_Click moving the focus off Financiamento cannot see the field rewritten by its picture.

I want one lookup, lost_focus_procedure(Control), that both windows call. Tabela gets a wrapper that ignores the separators, and every other control returns nullptr. In onFocusChanged I loop over the controls up to Control::Sair. I match control(lost) against the widget that left, run the procedure if there is one, and return. The loop bound assumes Sair is the last enumerator, which I should check.

PlainWindow then runs the procedure of the control it leaves under run_trapped, with the focus already moved. It does nothing when there was no focus before, or when the focus stays on the same control. The Window comment on set_focus must describe this re-entry. A test should pin down that Calcular_Click rewrites Financiamento when it moves the focus to Tabela, and also when it moves it to an invalid Juros, under both conventions.